iossim subcommands do not check their options before they run. A mistyped or unknown option, such as `--hold` misspelled on touch or an option that boot does not take, is not refused up front, so a command can act before it fails, or read the word as something else. Each command should reject an option it does not know, naming it and suggesting the closest one it does take, and do nothing. A launched app's or spawned program's own arguments must still pass through untouched. ui appearance and rotate should also accept `--no-wait`.

Each entry in kCommands pairs the help text with a handler, and that is all the table says about a command. The handlers pull their own options out of the argument vector with takeSwitch and takeOption. Nothing anywhere knows the full set of options a command accepts. A word like `--hlod` on touch is therefore never named as wrong. It is probably left for a later positional parse to trip over, or ignored, and by then the handler may already have done part of its work. I want the rejection to happen before the handler runs, so a command line with a mistyped option does nothing at all.

The natural place for each command's accepted options is the table itself, as a third member of CommandEntry. I will keep it as a single space-separated string of spellings, where a trailing `=` marks an option that takes a value: "--hold=", "--type=", "-a=". A check run ahead of the handler, checkOptions, reads that string. Keeping this knowledge beside the help text means the list and the usage line are maintained together. The other option is to teach every take function to complain about leftovers. That spreads the check across handlers and still runs after side effects have started.

Three kinds of command need different treatment. Most commands take the string and are fully checked. Entries that give no options probably get a default with an empty list, so any option-like word is refused for them. launch and spawn pass everything after the bundle or program path on to the child. For those, a leadingOnly flag stops the scan at the first word that is not an option, so an app's own `-foo` arguments are left alone. The unsupported simctl commands such as pair, push and keychain are refused anyway. They get kRefused, which marks them unchecked, so their arguments are never examined and their own refusal message is the one the user sees.

Edge cases shape the scan. A negative number must not look like an option, so touch and drag coordinates such as `-5` pass: a word counts as an option only if the character after the `-` is not a digit. A value option written as `--hold 100` consumes the next word whatever it looks like, while `--hold=100` does not. A switch given as `--window=x` is let through to the handler, which reports that the switch takes no value. A bare `--` ends the scan. To keep that consistent, takeSwitch and takeOption must stop at `--`, and dropEndOfOptions removes it so positional words like `-x` after it reach the handler. The error is a UsageError naming the command and the unknown name, with didYouMean drawing on the accepted names once the `=` is stripped.

The table also records `--no-wait` for ui and rotate. Their help text now says they return only once the app has drawn a frame in the new appearance or shape, for at most 5 s, and `--no-wait` restores the immediate return. The waiting itself belongs to those handlers and needs a look there. Separately, the "No devices are booted." failure becomes kNoneBooted. It keeps simctl's words first, because clients match on them, then adds how to boot and list devices, and the test session expects that exact stderr.

Tests should cover several things. An unknown option on a checked command fails with a suggestion and leaves the device unchanged. `touch D 10 -5` and `touch D 10 20 --hold 100` pass. `launch D BUNDLE -weird` hands `-weird` to the app. Words after `--` reach the handler as positionals. An unsupported command still gives its refusal, whatever options follow it.